Text drawing rasterizes every character from scratch on every call, even when the same characters are drawn again and again. That is wasteful for ordinary redraws and worse for CJK text, where strings draw on thousands of distinct glyphs. Rendered glyphs should be reused across draws, with memory kept bounded for fonts with huge character sets. Output must stay pixel-identical whether a glyph is fresh, reused, or rendered again after being dropped.

Right now `ExtTextOutW` declares a `GlyphImage` on the stack for each code point and has `font.Render(codePoint, glyph)` fill it. The image carries a raw `buffer`, a `pitch` and a `mono` flag, so `Blit` has to unpack 1-bit rows with shifts or read 8-bit rows directly. The buffer probably points into the rasterizer's own scratch storage, which means it can't be kept past the next render, and keeping pitch and bit depth around would make every stored glyph carry that format logic. So I want the font to own its rendered glyphs as plain coverage, one byte per pixel packed at `width` per row, and to hand back a pointer (or null when a glyph can't be rendered) from `Render`. That also lets `Blit` drop the mono branch. While I'm in there, a coverage of 255 can write the colour straight in without calling `Blend`, and zero coverage is skipped as before. Index arithmetic moves to `size_t` throughout.

The stored set has to be bounded, so entries will be evicted. The returned pointer is only used within the same loop iteration, before the next `Render`, so eviction can't pull it out from under `Blit`. I still need to update the font class and the `GlyphImage` struct, and check any other callers of `Render`, such as measuring code. The test should draw a mixed Latin/CJK/Cyrillic string, redraw it and compare pixels, then draw more distinct characters than the font keeps, and check that the snapshot still matches.